The unit tests around number formatting and reading have grown long and repetitive. There is one test per small behaviour, table rows are spelled out as C++ tuples, and several checks say the same thing twice. The wider suite also spends real wall-clock time on a timer test. I want these tests tighter and quicker to read and run, with the same behaviour still covered. That means half-away rounding in patterns, seven-digit singles, hundredth lap seconds, shortest forms, locale-independent output and leading-number and flag parsing. A doubled sign such as "+-5" should also be pinned as giving no flag.

The formatting tests now keep their tables as arrays of tuples or pairs, the formatNumber one holding a double, a pattern and the expected text. Each row carries braces and quoting that bury the actual numbers. Around them sit several one-idea tests. LapSecondsAreHundredthsRoundedHalfUp, ShortestPlainForm and FormatsIgnoreTheLocale each repeat setup or assertions that a neighbouring test could carry. Nothing here is broken. The cost is length and repetition, and the same pattern shows up in the sibling test files for value lists, ports, settings and the result reader.

For the formatNumber table I would write each case as one string, "value pattern text", split on a space and parsed with toDouble. None of the patterns used ("0.00", "#Lap", "00", "0.0", "000", "00.##") contains a space, so the split is unambiguous. Parsing "1.235" with toDouble gives the nearest double, which is the same value 1235 / 1000.0 produced before. The binary-just-below-half cases therefore still test what the comment says: the decimal form decides. The failure message becomes the whole case string, which is more useful than the value and pattern printed separately.

The leadingNumber and parseReport tables get the same treatment, with "text|number" split on a bar, because several inputs contain spaces, tabs or nothing at all. An empty input is written "|0", which splits into an empty text and "0", so it still works. I fold both loops into one test and add "+-5|0" to the report cases. A doubled sign should give no flag, just as "- 3" gives no leading number. Expectations stay exact: toDouble on "2.5" or "0.5" matches the old literals, and toInt covers the range ends 32767 and -32768.

The single-precision test absorbs the lap-seconds table, since both are about Single rounding. It also absorbs a reduced shortest-form check as one concatenated comparison: 0.1 + 0.2 giving "0.3", 340.9091f and zero. The 340.9091f / 5 case goes, because the multiplier case already shows 327.3. The 10.5f and 0.0f formatSingle checks merge into one concatenation. The race date test takes in the locale test, and its hour-without-zero case moves under the German default, "Mar-05, 9-05", so the single-digit hour is now checked in a foreign locale too. QLocale::setDefault still restores the previous default at the end.

Elsewhere the same trimming applies. The 300 ms RaceTimerReal test goes, and so do its Qt event-loop includes and the unused FormScaler include. The port map round trip is said to be exercised by the port window test, so only the bad-line case stays, as one concatenated check. In the value lists file the step test and the speed multiplier test go, along with the NumberFormat include. The settings file tests collapse into a message check and a byte-exact serialization of the defaulted remainder, and the reader's atEnd test goes. Whether each dropped case really has cover elsewhere still needs a look before I remove it.

What the tests must still pin down: half-away rounding from the decimal text, including negatives and the carry to "10.00" and "60.00". Also seven-significant-digit singles against the double path on 1.005, and hundredths rounding half up up to 123456789 ms. Also shortest forms, English months with no leading zero on the hour in any locale, leading-number prefixes, and report rounding half to even with anything outside 16 bits or a doubled sign giving zero.